Charts need a comparison view that can show intraday prices, but nothing today says which securities actually have live ticks or returns one security's intraday course by name. The comparison has to list only names that have ticks, look them up by name without regard to case, return ticks in time order, and yield an empty course for unknown or tick-less names. If the intraday file is missing, the user should see "Legen Sie erst die Intraday Datei mit Quintara an".

As I read it, chart code today reaches intraday data only through one security record at a time. That does not fit a comparison chart, which names its members by FirmenName (the CLI takes something like "Name,Unbekannt") and needs no security of its own. So I need two session-level entry points. intradayNames lists the names in Firma.db that have at least one tick in Intraday.db. intradayOfName(session, name) returns one name's ticks.

I will resolve the name the way securityNamed already does rather than inventing a second lookup, and the test checks that "zeta ag" finds "Zeta AG". Ticks can be stored out of order, so the course has to be sorted by time before it is returned. A name that exists but has no ticks, like Alpha AG, gives an empty course, and so does a name that does not exist at all. Neither should be an error, because the comparison chart just skips members with no data. The names list has to leave out securities without ticks entirely. A missing Intraday.db is a real error, and its message has to point the user at creating the file.

The test in the ChartSources fixture adds two EUR securities and ticks only Zeta, deliberately writing the later tick first. It then checks four things: the names list holds Zeta alone, the course has two entries with the 9:00 price first, both empty-course cases hold, and the exact error text appears after the store closes Intraday.db and the file is deleted. I still need to check whether the store opens that table lazily enough for the missing file to be noticed on the next call.